In the lab view, a grating with many slits, say fifty, tries to draw every opening, with its ray and turning arrow, on a barrier that has no room for them. The sketch should show at most eight openings, with dots to mark the slits it leaves out. The phasor chain should still keep one arrow for each real slit.

In draw_slit_arrows I loop from 1 to model.slit_count, reading model.slit_y[i] and drawing each slit's arrow. After each arrow I repair the barrier, the whole of it at i == 1 and afterwards only the rows that slit's arrows reach. When slit_count exceeds MAX_SLITS I skip those repairs and redraw the whole barrier once at the end. Once the lab sketch shows only MAX_SLITS openings while slit_count stays at the true number, this loop would run past the placed openings. It would use slit_y entries that place_slits no longer fills for the sketch, and it would draw arrows with nowhere to sit.

Everything that draws the barrier should agree on one count, so I switch this function to the shared barrier_slits() helper. That applies to the loop bound and to both MAX_SLITS checks. The rays, the barrier pieces, the slit placement and the figure reach change the same way. The MAX_SLITS branch probably no longer fires in the lab, since barrier_slits() caps the count there, but other views with more than eight slits still need it. A test should count at most eight openings on the barrier, with dots only above eight, while model.slit_count stays at the true number.